The Serial Monitor and Serial Plotter windows show English text only. When the IDE's menu is switched to Korean with Use Korean Menu, everything else turns, but these two windows keep English titles, buttons, labels, tips, placeholders, line-ending choices and status messages. Korean users get a mixed interface. Both windows should follow the menu language, including while they are already open. Status lines that name a port, a baud or a path should read naturally in either language. Code-set names, CR/LF and the PNG/CSV format names stay as they are in both languages.

Today the monitor's constructor bakes its English text straight into the widgets: QPushButton("Connect"), QCheckBox("Hex"), setWindowTitle("Serial Monitor"), and tooltips set inline on cboCodeSet and chkHex. kEndingCaptions holds the literal "No line ending", "CR", "LF", "CR LF". The plotter works the same way for Pause, Clear, the two Export buttons, the Serial Monitor... button, its window title and the x axis title "sample". Because these strings are fixed when the widgets are built, nothing can swap them when the language changes. The Port, Baud and Code set labels are not even member widgets. They are probably anonymous labels in the layout, so there is nothing to retitle later.

The captions header already has StateCaption tables keyed by object name, with English and Korean columns. kDebugStateCaptions is one of them, and it comes with lookup helpers. I want one more table, kSerialCaptions, plus SerialCaption(name, korean) that returns "" when a name is missing, so both windows get their text from one place. I could put the strings in each window's source or go through Qt's tr(). Neither fits: the project keeps its bilingual text in these tables, and the menu toggle is a runtime bool, not a loaded translator. The entries are keyed by the widget's objectName where the text belongs to a widget, such as lblPort, cmdConnect or txtSend. Tips, dialog titles and filters, combo items and state lines use prefixed keys like tip, dlg, end, itm, st and axs. The plotter's Clear button can share cmdClear's text, since the text is the same.

Messages need placeholders. "Connected to %1 at %2 baud" becomes "%1에 %2 baud로 연결됨", with the port first in Korean too. Korean particles after a port or a path can't be chosen without knowing the final sound, so I'll write 을(를), 이(가), 은(는) and (으)로. A small SerialText helper in the monitor takes a name, the language and a QStringList, of which it uses at most the first two. It dispatches on the argument count to QString::arg, and the plotter can probably reuse it. In the error keys, "Save Error:%1: %2" keeps the path right after the colon, so a caller can match on the prefix.

In the monitor, kEndingCaptions turns into keys, and the label widgets become members lblPort, lblBaud and lblCodeSet with object names. Every setText call moves into a retranslate routine that runs at construction and again when the menu language flips. The plotter needs the same: a lblPoints member, and the window title and axis title set from the table. cp949, Johab and UTF-8 stay as plain item text, and endCr, endLf and endCrLf are the same in both columns. The code that connects the menu toggle to open windows still needs a look, so both windows get told.

The state line is the tricky part. After a language switch it has to show the current state in the new language, not the last message in the old one. So the window should keep which message it last showed, with its arguments, and render it again. That covers Not connected and also a save error that names a path.

A test should open both windows through the menu commands. It should toggle mnuUseKoreanMenu to Korean and back, and check each button's, label's and checkbox's text, the txtSend placeholder, the first combo item, the window titles and both state lines in each language. It should also cause a save error on a path that doesn't exist, then check that the state line starts with "저장 오류:" followed by the path, and turns to "Save Error:" with the same path when the language flips.